The storage code that trims old records still writes its messages straight to stdout and stderr with printf and fprintf. Other storage modules are moving to the shared logger. This one should do the same: failures logged as errors and the routine trim notice as debug output. Then all storage messages land in one place with consistent levels.

Today db_trim_records prints "删除旧记录失败" with fprintf to stderr in two places. One is when the COUNT(*) query fails to prepare or step. The other is when the DELETE of the oldest rows by rowid fails. When the row count exceeds the cap, it also prints "记录超出 %d 条…" with printf to stdout. The sibling order, error-record and configuration stores are switching the same kinds of messages to LOGE for failures and LOGD for routine notices. So I do the same here, and I drop the trailing newlines, since the logger probably adds its own.

The return values stay exactly as they are: -1 on failure, 0 when excess is not positive, otherwise the number deleted. The control flow stays too. I keep the std::fflush(stdout) call after the debug message for now. Whether it is still needed once nothing here writes to stdout needs a look. The file probably also needs to include the logger header, as error_record_store does with core/logger.h. Its cstdio include may go if nothing else uses it. A test should check that trimming still deletes the oldest excess rows and returns the count.